The page-reference test draws every editor page and compares each against a stored reference picture. Now that the setup page shows a list of the user's sample folders, that page would depend on whatever folders the engine happens to have. It should draw the same on every machine, with the same folder list the Ardour host test gives its fresh user.

Today EveryPageMatchesItsReference opens the ProductEditorRig, idles, and renders each entry of Pages. Nothing fixes the engine's sample folders first. The setup page now carries the folder list (SampleBrowserSetup_c), which shows the engine's getUserSampleFolders. So the setup page's pixels probably depend on machine or user state, and its reference could never match reliably. I'll pin the folders with a fixed list: Kicks, Snares and Hats under /Samples/Drums, plus /Samples/Loops, each with a short display name. I'll hand it to the engine with setSamplePaths right after rig.open() and before the first idle, so the list is built from it before any page is drawn.

The paths don't need to exist, because the list only shows text. I'm keeping them identical to what tools/tests/host_editor_qdv.sh sets up so the two renders agree, and a comment says so. Another way would be to clear the folders, but an empty list would leave the rows, names and remove icons undrawn, so the reference would check less. The setup page's reference picture will need regenerating with these four rows.